The Modbus exception bit (0x80) is defined in several places. One module keeps a private copy, another tests a bare 0x80, and the sensor header has its own. Each layer spells the same protocol fact differently. One shared definition, next to the other Modbus function codes, would keep them from drifting apart.

Today the shared Modbus constants header holds the function codes and the two gateway exception codes, but not the flag that marks a reply as an exception. Because of that, the gateway code keeps its own file-local kExceptionFlag. The reply-soundness check masks with a literal 0x80. The sensor header declares its own MODBUS_EXCEPTION_FLAG, which the frame-length code relies on. All of them mean the same byte. I'll put MODBUS_EXCEPTION_FLAG once in this header, beside the function codes in namespace kv. That is where a protocol constant belongs, rather than in a sensor-specific header, and net code can then see it without depending on sensor code.

Next, the sensor header's copy and the gateway's private constant go, and their users refer to the shared one. Masks like function & 0x7F can become & ~MODBUS_EXCEPTION_FLAG. Anything that reached the flag through the sensor header probably needs an include check. Tests should pin down three things. Exception frames still count as exceptions in isGatewayException. frameLength still returns 5 for an exception frame with a nonzero base function and -1 for a bare 0x80. checkReply still matches an exception's function against the request.